Signing a document whose signature has many same-document references ("#Id" URIs) is slow. Each reference seems to make the signing library search the whole document for the element whose Id matches, so the cost grows with references times document size. For large documents with many signed parts this becomes noticeable. Each reference should find its element directly. The signed output must not change: references resolve to the same elements as now, documents with duplicate Id values behave as before, and elements inside entity references cause no errors.

Today the file already walks the document in `idCounts`, counting how many elements carry each Id so that ambiguous references can be found. That walk is written inline. It is a non-recursive traversal that descends into both element and entity-reference children, because elements can sit inside entity references. Nothing in this file tells the DOM which attributes are Ids. So when the library resolves a "#Id" URI and the parser has not marked the attribute as an ID, it probably falls back to searching by attribute name, which is a document walk per reference. `SignOperation::steps` then signs with every reference paying that cost.

The fix I want is to register the Id attributes with the DOM once, before signing, through `setIdAttributeNode`. After that, a lookup by Id is a direct hit. That needs two more full walks beside the one in `idCounts`, so I'll pull the traversal out into an `eachElement` helper that takes a visitor. The helper also has to report whether an element lies inside an entity reference. It can track that with a depth counter that goes up on descending into an entity reference and down on climbing back out of one. `idCounts` then becomes a visitor over elements, and its counting logic stays the same.

I won't register every attribute `isIdAttribute` accepts. I'll register only those the library itself resolves by name: the names in `kIdAttributeNames`, plus `xml:id` matched by the XML namespace URI and the local name "id". Registering a wider set could make a reference resolve to an element the library would not have picked, and that would change the signed result. Attributes already flagged by `isId()` are left alone.

Duplicates need care. If two different elements carry the same Id value, registering one of them would quietly decide which element the reference points to. So I'll make a first pass that records, for each value seen on any Id attribute, the carrying element and whether a different element carries it too. One element carrying the same value twice still counts as alone. Only values carried by a single element get registered, and ambiguous ones keep going down whatever path they take today. The map can key on `u16string_view` over the attribute values, since the document outlives the call. The second pass skips elements inside entity references. Those subtrees are probably read-only in the DOM, so setting an Id there would likely throw rather than help, and those elements keep the current behaviour.

The only caller change is in `SignOperation::steps`. It calls `indexIdsByName(document_)` after `useOwnCanonicalisation` and before the signing key is set and the signature is computed. Verification paths may benefit from the same call, but that still needs a look, and I'll keep this change to signing. In the new walk I'm also dropping the old null check on the parent while climbing. The loop only climbs while it is below the root, so the parent should never be null there.

Tests should check several things. A document with many "#Id" references signs to the same output as before. An `xml:id` target and an `Id` target both resolve. A value carried by two elements is not registered, so the ambiguity handling built on `idCounts` still sees it. An Id-named attribute on an element inside an entity reference causes no exception and is not registered. An attribute that was already an ID stays as it was. A refactor check on `elementsCarryingId` should also confirm the counts are unchanged, including for elements under entity references.